When a mounted vault writes a large file, it seals the content into a temporary file beside the target's vault file before storing it. That temporary file can be orphaned: when the file's folder is renamed while the file is open, when another mount stores a vault file under the same name first, or when a new file is removed while still open. A sealing that fails is probably tried again on every write, and closing a removed new file may disturb a new file later created under the same name. No temporary files should be left in the vault, every file should keep its content, and the tests must not assume sealing finishes before a write returns.

A write buffer that holds more than its memory bound seals whole chunks into a file beside its target, named with the `.tmp~` suffix that `isAtomicTempName` recognises. The existing `WriteBufferTest` checks the size of that file right after the last `write`, as if sealing finished before `write` returned. I want sealing to run while the content is still open and before it is stored, without blocking the writer. So that check has to wait. I poll the file with a `QDeadlineTimer` of 10000 ms, sleep 10 ms between `refresh()` calls until it holds at least eight full vault chunks, and then assert. A fixed sleep would be flaky or slow, and a hook into the buffer would mean a test-only interface.

The mounted vault has more serious gaps. The temporary file is named beside a path worked out when sealing starts. If the user renames the folder around an open file, a later store probably lands at the new path and leaves the old temporary file behind. The same probably happens when a second mount stores a file under the same name first, so our write-back replaces that vault file. A new file removed while open probably keeps sealing into a file that nothing will ever store. And if the first sealing fails, for example because the folder vanished for a moment, the next write probably tries again and may leave half a file behind. The buffer should then just keep the content in memory or spill.

To test this at mount level I need a mount that seals early. The fixture gets `mountSealingEarly`, which rebuilds the mount with `memoryBound` set to 1000, so a 2000-byte write already starts sealing. It also gets `besideFiles`, which walks the vault root recursively, including hidden and system files, and collects every name `isAtomicTempName` accepts. Scanning the whole tree, not one folder, matters because a leftover in the old folder location is exactly the failure I am looking for.

The first test covers the move and the foreign store. It writes into an open stored file and confirms exactly one beside file exists. It then moves the folder into another folder, writes the rest, closes, and expects no beside files and the full content at the new path. Next, a second `TMountedVault` on a fresh `TVault` sharing the same root creates and stores `neu`. Our own `neu` is then written back. The test expects no leftovers after `writeBack` or after `close`, and our content under the name.

The second test covers removal and failure. Removing an open new file must drop its beside file at once, and later writes must not create another, while reads through the handle still return everything written. For the failure case, I rename the stored file's storage folder away on disk, write once, and rename it back. The next write must not seal again, and the close must still store the whole content. Here the comparisons use `==` on the full byte arrays, because the content must match exactly.

The third test needs no early sealing. It pins down that closing a removed new file does not touch a new file created since under the same name. After `storeClosedFiles`, `neu` must read "zwei", and the root table must hold exactly one line. That means only one line was added for the name, so the removed file's close did not leave a second entry.